The terminal tests start a private tmux server per terminal and rely only on the fixture's destructor to stop it. When the test process ends any other way, such as a crash, an abort or a time-out's kill, the server, its socket and the program under test are left behind. A program that spins may even survive a normal kill-server. Cleanup should happen however the test process ends, and leave no processes or socket files behind. The colour-refusal case should also test only what it names, not trip first over a leftover history path.

Today the `Terminal` class names its server with `tmux -L` and a name built from the pid and a counter. `~Terminal()` runs `tmux("kill-server")`. That covers a test that finishes or fails an ordinary check, because the destructor runs. It does nothing when the process is killed or crashes, and that is exactly when a hung program is most likely. kill-server ends the server, and the pane then gets a hang-up. A program stuck in a busy loop that ignores the hang-up stays alive. Repeated runs would pile up stray processes and sockets.

A signal handler or atexit hook cannot help, because a SIGKILL from a time-out runs nothing in this process. What reliably happens on any kind of exit is that the kernel closes our file descriptors. So I start a small shell with popen in write mode right after the session is created. It blocks on `read -r _`, and when its input closes, because we are gone or because the pipe is closed, it does the cleanup. That cleanup has three steps. First it sends SIGKILL to the pane's process group with `pkill -KILL -g`, which catches the program even if it spins. Then it kills the server. Then it removes the socket. I get the pane's pid from `display-message -p -t main '#{pane_pid}'` and trim the trailing newline. If that comes back empty, I leave out the pkill rather than pass an empty group. I keep the handle in a `unique_ptr` with `pclose` as the deleter. Normal destruction closes the pipe, and pclose waits for the shell, so the ordinary path also finishes its cleanup before the next terminal starts. The explicit destructor is no longer needed.

The socket has to become a path I own. With `-L` tmux picks the location itself, and the cleaner could not remove the file reliably. So `socket_` becomes a full path under `std::filesystem::temp_directory_path()`, still made unique by pid and counter. Every tmux call switches to `-S` with the path quoted, in the helper and in the cleaner's own kill-server, because the temp path may contain characters the shell would split. The cleaner's output goes to /dev/null so it cannot mix with test output.

In the test itself, the vt100 case comes after steps that probably leave a directory where the history file `drav-logger-ip.txt` should be. In that state the program would refuse the directory before it ever looks at the terminal. So I remove the path and write an empty file again, which keeps the case about the missing colours. I also change the spacing in the access.txt entry; the address, level and comment stay the same.

What the test should pin down stays the same. The program's exit statuses and screen texts are unchanged, and the "Error: the terminal has no colours" message must appear for TERM=vt100. The cleanup is best checked by hand: kill the test binary during a run, then confirm that no drav-test socket remains in the temp directory and no program process survives.